A Quit issued before the application's main loop starts is lost. An example is a session end heard inside a modal box shown during start-up. Run then starts the loop and it runs on instead of ending. The program should leave promptly with the quit's code, and boxes shown after the quit should not stand.

Today Run is just QCoreApplication::exec and Quit is QCoreApplication::exit. When a quit arrives inside a modal box's nested loop during start-up, Qt ends that loop. Qt does not remember the quit, so the later main loop starts and runs on. I want the header to promise that a quit made before Run makes Run return that code without running the loop. It should also say that every loop running at the quit ends, and that loops started later end at once until Run's own loop has run.

I will have the implementation note whether Run's loop is running. If it isn't, Quit records its code, and Run returns the recorded code instead of calling exec. The quit should probably still reach Qt as well, so that a box shown afterwards closes straight away. The other choice, relying on Qt's state, does not work, because Qt forgets the quit.

The start-up code also needs a guard: StartAutoImport should do nothing once the session is ending. A test should show several things. A quit inside box.exec() leaves a later box returning 0, not its own done code. Run returns 3. A queued call never runs. Separately, session-end handling should give back the default signal actions, so a second SIGTERM or SIGHUP ends the process.